When mapdump cannot read a map file because of the platform, it reports the problem as if the map itself were invalid. A file that opens but fails on read, such as /proc/self/mem, gets the invalid-map exit status and message. The same thing happens when a read fails partway through the records. Users and scripts need to tell a broken map from a file that could not be read. A read failure should exit with the file-error status, 3, and at the start of the file the message should read "cannot read it: " followed by the platform's error text.

Right now `dump` opens the map and looks at the first record place. It handles the empty file, the byte-swapped title length and so on. Any non-zero result then falls through to the invalid-map path. In `RecordReader::failed_statement`, status 39 with `place.end_of_file < 0` only breaks out of the switch. That case is not the end of the file; the platform's read failed. The failure is then reported through `failed`, which always returns `kDumpInvalidMap`. So an I/O error and a malformed map look the same from outside.

I handle it in two places. At the first read in `dump`, after the empty-file check, a non-zero `r` with `place.end_of_file < 0` means the read itself failed. I close the map, say "cannot read it: " plus `condition_text(r)`, and return `kDumpFileError`. This matches the wording the open failure uses. For later reads the reader has to remember what kind of failure it saw. `failed_statement` sets a `read_failed_` flag in the status-39, no-end-of-file branch and still breaks as before. A `read_failed()` accessor exposes the flag. `failed` gets an optional status parameter that defaults to `kDumpInvalidMap`, so other callers keep their behaviour. The final failure path passes `kDumpFileError` when `in.read_failed()` is true. I considered a separate reporting function for read errors, but that would duplicate the partial-output and `abandon` logic that `failed` already does correctly.

One edge case: the flag is sticky. If a read error is later followed by a content complaint, the status is still file error. I think that is right, since the content complaint probably comes from the bad read. The end-to-end test should check that /proc/self/mem exits with 3, writes nothing to stdout, and prints "mapdump: /proc/self/mem: cannot read it: error during read". That pins both the status and the message text from `condition_text`.